A tiny JPEG 2000 file can claim one enormous tile, for example 100000 x 100000 pixels. OpenJPEG then sets up bookkeeping for every code block of that tile, at every resolution, and uses gigabytes before it notices the data is missing. The current size check only counts the decoded samples, so with a reduced preview size such files get through. The decoder should estimate the library's real memory need from the headers, including smaller code blocks requested in tile-part headers. It should decode at a lower resolution when that fits, and otherwise refuse the file with a reason naming the claimed tile size. That reason should not be replaced by a later retry's.

Today `CheckSiz` reads only the SIZ marker. It rejects files with more than 65535 tiles, or where tiles times components exceeds 65536. After the header is read, `DecodeOnce` sums the decoded sample bytes of every component at the chosen reduction and fails if the total passes `kMaxDecodedBytes`, which is 1 GiB. That misses the real cost. OpenJPEG also allocates per-code-block structures and tag-tree nodes for a whole tile at all resolutions, and it decodes each tile into its own buffer before copying it out. Take a single 100000 x 100000 tile with a small `minLongSide`. A deep reduction makes the output samples small, so the check passes, but the library still builds the tile's full code-block grid. The reduction is also only computed when `minLongSide` is set, so a full-size request never gets the chance to step down.

I'll replace the SIZ-only check with a header walk that fills a small layout record. The record holds the largest tile's extent inside the picture (clamped to width minus x0 and height minus y0), the component count, and the smallest code block any header asks for. Code blocks come from COD and COC segments, which can appear in the main header and in every tile-part header. A COD in a tile-part can shrink blocks to 4 x 4 and multiply the block count. So I walk the main header up to SOT, then hop from tile-part to tile-part using Psot, reading each header up to SOD. Precinct sizes matter too: past the lowest resolution a block is at most half a precinct, so when precincts are signalled I shrink the block logs accordingly. The Ccoc field is one byte with fewer than 257 components and two bytes otherwise, so the style offset depends on that count.

The walk must stay bounded and forgiving. It stops after 4096 markers per header and 2^20 tile-parts, copies at most 256 bytes of each segment, and stops when Psot is below 14, which also covers Psot 0 meaning "to the end". If the main header runs off the file, I return OK and let OpenJPEG produce its own, more specific error. Refusing there would only give a vaguer message.

The estimate adds three parts. The first is the picture's samples at the reduction. The second is one tile's samples. The third is the tile's code blocks, counted from the smallest block size, padded by one block per side, doubled to cover the resolution levels, and charged at about 160 bytes each. I'll cap the total at 160 MiB, well below the old 1 GiB, because this now counts bookkeeping too. I'll compute the maximum reduction from the codestream info whenever reduction is allowed, not only when `minLongSide` is set. Then I raise `reduce` until the estimate fits, and fail only if even the deepest reduction does not fit. The failure message names the tile dimensions, since that is what the user can act on.

`Decode` retries without reduction when tiles carry fewer resolutions than the main header. That second attempt has no room to reduce, so its reason would hide the first one. It should be returned only if it succeeds; otherwise the first reason stands.

The test should patch a small encoded codestream so SIZ claims a 100000 x 100000 image and tile. It should check that decoding fails with "tiles of 100000 x 100000 pixels" both with `minLongSide` 0 and 700, and that the sink never begins. A second case uses an 8000 x 8000 single tile. It should pass the memory check with the main header's code blocks, but be refused once a copy of the COD with 4 x 4 blocks sits in the tile-part header, with Psot enlarged to match.